Channels are refreshed on a schedule, and each channel can now have its own refresh interval. The shipped language file still lacks the English texts for this: the last and next refresh times, "never automatically", and the interval row in the channel dialog. Without them, those places cannot be translated. The test of the shipped file should also require these texts.

The test table kShippedTexts lists every section and number that the shipped language file must give in English. The new scheduling work needs a "Schedule" section for the status texts ("Refreshed: %1", "Not refreshed yet", "Next refresh: %1", "Next refresh: now", "Refreshed only when asked"). The same section holds the interval row's words ("Refresh:", "as in the settings", "every", "never automatically", "min"). That row is probably the RefreshIntervalBox the channel dialog now builds from its catalogue. I number the entries 1 to 10 so the code that looks them up by number matches the file.

The test GivesEnglishForEveryText walks this table. Adding the entries makes it fail until the shipped file carries each text word for word, including the %1 placeholders. The language file itself has to gain the same section. I still need to check that the number each caller passes matches the order here, because a wrong number would show a different text without any error.